The resize button on the main window does not yet run a resize through the command launcher the way the other tools do. Clicking it should open the resize dialog already filled in with the current picture's width and height. Once the user accepts new dimensions, the picture should be resampled in the background, with the usual busy message in the status bar, and the result shown.

The main form sends every tool through a table of command rows that Command(TCommandId) indexes, and a static_assert ties the table's size to Count. Each row gives a button name, a slot, a destination policy, a status text and a step that builds a TFiller. Resize needs its own enum entry, a slot ResizeImageButtonClick that calls Launch, and a row. That row's step takes the TResizerForm dialog, sets FOrigWidth and FOrigHeight from the document's picture, runs the dialog, returns an empty filler if the user cancels, and otherwise returns FillWith of TResizeParams built from the chosen size and interpolation index. I use the NewEmpty24 policy because the output size differs from the source, so the existing buffer cannot be reused. The record sizes the new destination. main also has to pre-create the dialog like the other forms do.

The test should show a 40×30 picture and check that the dialog's HeightBox starts at "30". It then sets the width to 20 and accepts. After that it should check the busy status text, wait for idle, and expect a 20×15 result. The 15 relies on the form keeping the aspect ratio, which is probably its default, but I still need to confirm that in TResizerForm.